The new linear modulation types (8PSK through 1024QAM, OQPSK, pi/4-QPSK, OOK, ASK) can be synthesized, but the SNR-to-full-scale conversion treats them like tones. Under AUTO they get no per-symbol spreading correction, and under EBNO they get no bits-per-symbol offset. Requested SNRs for these types therefore come out wrong. They should be scaled per symbol, as BPSK/QPSK/DSSS already are.

Today wfm_snr_over_fs only recognises BPSK, QPSK and DSSS as symbol-rate types. In AUTO mode those get snr minus ten_log10(d), where d is the samples per symbol (or per code period). Every other type returns snr unchanged. In EBNO mode only QPSK gets the 10·log10(2) bits offset. So a 16QAM or 8PSK waveform in AUTO is treated as a tone, and in EBNO it loses its log2(M) offset. The noise level is then off by ten_log10(d) in AUTO, or by the type's bits-per-symbol offset in EBNO.

Rather than extend the hard-coded type comparisons, I'll ask the linear-class table whether the type is symbol-rate, via qn::symbol_rate_class_of_type. When it finds a class, AUTO applies the per-symbol correction and EBNO takes qn::ebno_offset_db of that class. The class table then stays the single source of truth, the same one is_symbol_type now consults. QPSK keeps its explicit offset, so existing behaviour is unchanged, and ESNO is already type-agnostic. Tests should pin EBNO and AUTO levels for a high-order QAM and for 8PSK, and check that tones still pass snr through unchanged.